In the camera parameters window, pasting a number too large for a 32-bit real (say 1e308) into one of the six value boxes gives no useful feedback. The user is not told which box is at fault, what was typed or what range is allowed, and it is unclear what value ends up in memory. Save does not clearly report the camera's own limits for such a number either. A too-large entry should be refused with a message naming the box, the text and the real's range. The value already held should stay, and Save should refuse with the camera's range and write nothing.

Today each box's change handler, Text1_Change through Text7_Change (there is no Text4), assigns leadingNumber of the box text straight into a Real field of wb.camera. leadingNumber returns a double, so 1e308 is narrowed into a 32-bit real with nothing checking it. It probably becomes infinity or trips a bare overflow somewhere, and the user never learns which box caused it. In Command2_Click the loop stores boxNumber's double into values[i] before calling cameraValueFault. So the fault check sees an already-narrowed value, and the "makes no camera" message with the camera's range is probably never reached for such a number.

I fix both paths. Each change handler calls leadingReal with the text and cameraValueName(i), so the box's own name is in the refusal. A number past the real's range gives a message like "Overflow: "X-shift (deg.)" holds "1e308", outside the range of a 32-bit real, from -3.4E+38 to 3.4E+38." and the field keeps its old value. I could clamp, or store infinity and let Save complain later. But keeping the last good value means the camera in memory always holds something loadable, and the box still shows what the user typed. In Save I keep the double from boxNumber, run cameraValueFault on it as typed, and only then narrow it into values[i]. The camera's own range message then wins over a generic overflow. The record reader is also learning to quote a too-large real with its range, so the wording should match that.

A few edge cases. Select-all followed by Ctrl+V replaces the text in one edit, so exactly one message should appear, not one per keystroke. The value must stay at its old value for every field, not only the one edited. Save must refuse before asking to replace the file and must leave the existing file byte for byte. All six boxes go through the same path, but each uses its own index into cameraValueName. An index mix-up would show the wrong name, so every box needs testing.

The test loops over the six boxes with their display names. For each box it resets the values to 35, 0, 0, 40, 1, 20, pastes 1e308 through the clipboard, and checks three things: the box shows 1e308, there is exactly one message with the exact text, and all six record fields are unchanged. It then clicks Save with a chosen file and a yes to replace. It expects one message containing the box name, "= 1e308 makes no camera: it must be", and the file still reading 35,0,0,40,1,20.